The property-bag fuzz harness writes each input to a per-process file under /tmp and then never deletes it, so long fuzzing runs leave stale files behind. The file should be cleaned up after every load. The path handling also needs tidying: it is stored wide and converted back to narrow for every stdio call.

At present FilePath() builds a narrow path from getpid(), widens it byte by byte into a static std::wstring, and then the fopen call narrows it again. fopen gets a narrowed copy, and only LoadFromFile takes the wide form directly. Nothing removes the file once LoadFromFile is done, so every process leaves a file behind. I will store the path as a narrow std::string, because that is its real form and what fopen and std::remove expect. I will widen it only at the single LoadFromFile call. The path is plain ASCII, so the byte-wise widening is still correct.

Order matters here. I need to keep the load result in a local, call std::remove on the path, and only then do the size > 0 check that traps. If the trap came first, a failing input would leave the file on disk. CheckStable runs on the in-memory bag, so removing the file before it is fine. The CheckStable call and the other checks in the function stay as they are. A test should show that a normal run leaves no file behind.